The fill benchmark's opening comment no longer matches what the program does. It says nothing of timing into fresh buffers against reused ones, of the optional SLEEF fill, or of counting elements that differ from the plain fill. The usage line gives no idea how long a run takes. The report also prints a large "largest difference" in ulp with no explanation, which reads like a bug. I want the comment and the output to say plainly what is measured and why that number can be large. The small ulp-tally helper could also be simpler.

Today the header only says the bench alternates the plain and shipped fills and then checks the shipped fill's functions against the C library. The program now does more than that. It times each fill into new buffers, so the first touch of their pages is part of the time, as it is when the program starts. It also times the fill alone, into buffers written before. When SLEEF is available it probably times SLEEF's 1-ulp fill as well. Then it counts the elements that differ from the plain fill's. The comment should list these steps in that order. It should also say which functions are checked: cos, sin and tan. The usage line should warn that the bench runs on one thread and takes about 20 s a round, so nobody assumes it hung.

The "elements differing" line prints the worst element difference in ulp. That number can be far larger than the 0 to 1 ulp the per-function table shows, because an element that sums cos and sin can cancel. When it does, 1 ulp on either term becomes many ulp of a small result. One explanatory line printed right under that figure answers the question where a reader has it. I would rather do that than change the metric, since the elementwise ulp count is still the honest comparison against the plain fill.

The UlpTally struct with four named fields and if/else branches is more machinery than the job needs. I'll replace it with a zero-initialised uint64_t[4] per function. Index 0 counts exact matches, index 1 counts 1-ulp results, and index 2 counts everything at 2 ulp or more, so the bucket is chosen by indexing with d when d < 2 and with 2 otherwise. Index 3 keeps the running maximum. printTally then reads the array in the same column order, so the table layout stays as it is. The declarations in main become arrays initialised with {}, so nothing starts from garbage.

Elsewhere, the comment beside attributeHugePages quotes how long the 512 MiB took to fault in on huge pages against small pages. It should be reworded to about 1.2 s against 0.2 s and keep pointing at fill_bench for re-measuring. For checking, the three buckets of each function must sum to the number of arguments checked. A known 1-ulp pair should land in index 1, and the printed table should keep its columns.